Deleting duplicates can now move files into a quarantine folder instead of removing them. The fault-injecting test file system cannot exercise that path yet: its folder creation, folder removal and no-replace renames all fail outright. Tests need those to reach the real disk, and need a way to make a chosen move fail as if it crossed volumes.

FaultyFs wraps a real FileSystem and overrides calls to inject faults, but it does not override the new renameNoReplace, createDirectories or removeEmptyDirectory. So a quarantine test using it gets the base class defaults, which refuse with "not supported here" errors. I forward all three to inner_, as HookFs does. For renameNoReplace I also check faults under mu_ first. A crossDevice(from) setter marks a source path whose move returns ErrorCode::CrossDevice with the EXDEV text, "Invalid cross-device link". That matches what LinuxFileSystem returns when the quarantine folder lies on another volume, and it is not something a test can produce on a single disk.

I reuse the failRename_ map too, so a failing plain rename set up for a path also fails the no-replace move. Cross-device is checked first. Folder creation and removal stay plain passthroughs for now. Tests should confirm that a cross-device source is left untouched and is reported as not moved, and that unmarked paths move normally.